Registry tests that rewrite a sandbox hive file and then read it straight away can still see the old contents on a fast machine. In one case a test read the old service account password. The library only rechecks a hive file's stamp once per coarse clock tick, and tests write faster than that. A read made right after a sandbox rewrite should always see the new file. A test should guard this, including a rewrite that only shrinks the file.

Today the sandbox's WriteMachineHive and WriteUserHive just call WriteFile. The library looks at a hive file's stamp at most once per CoarseMillis tick. So if the test already caused a look in the current tick, the next read reuses the cached hive and misses the rewrite. Real writers are other processes and come seconds apart, so the throttle is fine for them. Only tests write and read inside one tick. I'd rather not loosen the library's check just for tests. Instead, the sandbox's hive writes wait after writing until platform::CoarseMillis() moves past the value it had when the write finished, sleeping briefly between polls. That covers both hives through one helper, and the sandbox needs platform/os.h.

The new test should loop many rounds. Each round rewrites the machine hive, flipping Mvtlog between two dword values, and asserts that a fresh RegistryKey open and QueryRaw return the bytes just written. It then writes a header-only file and expects the query to fail. That second write matters because the file gets shorter. My reading is that only the size then tells the stamps apart, so it covers the case where the modification time may not move between two quick writes. If the wait is ever dropped, the test probably fails on a fast machine rather than passing by luck.